The PCX reader does not tell apart two kinds of oversized image when allocation is capped. One is a picture that the file really holds but memory cannot take. The other is a header that claims more rows than its data could ever fill. The first should report out of memory. The second should report a corrupt file and hand back no partial image. A lying header should never look like a resource problem.

The existing PCX test already builds a 2000 by 2000 run-length file, `runs`, and checks that it decodes whole, with the last pixel at row 1999, column 1999 equal to 5. I want to pin the same split that the IFF, DDS, Radiance and PNM tests pin: with setAllocationCap at 1 MiB, the complete file gives RC_OUT_OF_MEMORY. Cutting four bytes, probably two runs, gives RC_CORRUPT_FILE with a null image. The reader therefore probably has to bound the decodable rows from the bytes present, at the greatest run expansion, before asking for memory. That check should come first, rather than letting the allocation fail and mapping that failure to out of memory.

Raw, uncoded data needs the same treatment. I use pcxHeader(5, 0, 8, 1, 2000, 2000, 2000) with 2000×2000 bytes of row data, which should be out of memory. With only one row of data, and with 1999 rows, it should be corrupt with no image. The one-row case makes sure a file that can fill a single row is still not taken at its word. The 1999-row case checks the boundary one row short. The cap is reset to 0 afterward so that later truncation tests, which expect decoded rows to be kept, run uncapped.